In the export setup window, dragging a rectangle over only part of the picture leaves a partial-width selection on screen. Export works in whole rows, so the view should widen the finished rectangle to the full picture width and report the rows covered, matching what will actually be exported.

Right now the view's selectionChanged signal is wired straight to ImageViewSelectionChanging, the same slot as selectionChanging. Whatever rectangle the user drags is kept as drawn, even though selections are meant to count as whole rows. I'll replace that connection with a handler. When the finished box is non-empty and doesn't already span from 0 to pictureWidth, it calls setSelection with a RectSelection covering columns 0 to width−1 and the same top and bottom−1, then returns. I expect the new setSelection to fire selectionChanged again with a full-width box, which then falls through to ImageViewSelectionChanging. That re-entry needs checking so it can't loop. An empty box is passed through unchanged. I'm leaving the selectionChanging connection alone, so the live drag isn't snapped.

The test selects columns 30–60 and rows 5–7 of a 200×40 picture. It should see the box become left 0, right 200, top 5, bottom 8 (exclusive), and SelectInfo read "5 - 7 共 3行 大小: 200 x 3".